The rule for when two scales count as equal is written out twice, once in the form that picks the resampling notice and once in the code that works out the XWayland output scale. Each copy has its own tolerance constant and comment, and the two comments already describe the values differently. If one copy is tuned for a toolkit's rounding and the other is not, the window could pick one scale while the notice judges a different one. There should be a single place that defines when two reported scales are the same, used by both.

Right now Form1 defines its own `Same` with a 0.005 tolerance and builds `Whole` on top of it. `NoticeText` uses it to test pinch zoom against 1, the X11 scale against 1, and the buffer scale against the screen scale. `OutputScale` keeps its own copy of `Same` and the same constant, and uses it to match each compositor output's position against the X11 screen's position times `ratio`. The two comments already drift: one speaks of "scales", the other of "sizes", for the same 2048-over-1365 example.

I'll put one `SameScale` into the Presentation header, inline, with the tolerance and the 1.5 example merged into one comment, and add `<cmath>` for `std::abs`. That header suits it because Form1 already depends on it, reading `Presentation` fields, and `OutputScale` only needs to add one include. I considered a separate utility header, but it would hold a single line, and the comparison belongs with the scales that the struct describes. The name `SameScale` reads well at call sites that now take fields from `Presentation`. One oddity I'll leave alone: in `XWaylandScale` the comparison is applied to output positions, not to scales. Keeping the same tolerance there preserves current behaviour. `Whole` stays local to Form1, rebuilt on `SameScale`.

While I'm in `NoticeText`, I'll fix the comment above the notices. `kX11Scaled` also takes a percent between its parts, and that percent is the X11 scale, not the screen's. The notice order and all the conditions stay exactly as they are.

A test should pin the tolerance: `SameScale(2048.0/1365, 1.5)` is true, and values 0.005 or more apart are false. It should also cover the notice choice: a buffer scale of 2048/1365 on a 1.5 screen gives no scaled notice, and a fractional screen scale with `blendsFractionalScale` set still gives `kScaled`. I still need to check that nothing else in the project uses either old `Same`.